When the screen's work area shrinks, for example after a resolution change or a display being swapped, a skinned form that no longer fits stays oversized, with its caption buttons and edges out of reach. The form should be brought within the new work area and its frame laid out again at once. A form that still fits should be left untouched.

Today the frame reacts to the form's own events. On Show it runs FirstShow, KeepCaptionReachable and LayerBorderUpdate, and resizes go through SizeChanged. Nothing listens to the screen, so a display change that makes the work area smaller than the form never reaches us. I will start watching when the form is shown, because that is when windowHandle exists. I also need to follow the window's screenChanged signal and re-attach to the new screen's availableGeometryChanged and geometryChanged signals. The old connections must be dropped first, otherwise a form that moves between monitors ends up listening to several screens.

On a change, I compare the form size against MaxTrackingSize. If the form fits, I do nothing. If it doesn't, a maximized form that is not rolled up takes MaximizeTarget. Any other form gets each dimension clamped. Then SizeChanged and RepaintFrame are called directly, so the new layout does not wait on event delivery.

The test should first emit the signal with a 400x300 form and check that its size is unchanged. Then it should make the form larger than the work area and emit again. It should check that the form now fits, that the close button sits within 60 pixels of the new right edge, and that the client widget ends within the form.